Touch windows 82 and 115 now keep their own document state rather than swapping it through the shared OpenDocument globals. Starting a new document with the default partner still reads the control base from OpenDocument.CurrentDocBase, so it can clear and fill the wrong window's fields. It should work on the base of the window it is called for.

Right now SetTouchDefaultPartner takes only the window number and reads its base from OpenDocument.CurrentDocBase. It uses that base to clear the document fields, to decide the document kind through KindOfDocBase, and to fill in the partner. The touch handlers are moving to a context for each window: BuildEntryWindow sets ctx.document.CurrentDocBase, and MakeLive, which swapped state between the windows, goes away. So the global is no longer sure to hold the base of the window being built. The caller already knows the base through Base(ctx). I pass the base in, as OpenTouchPositionEditWindow now takes it, instead of giving the function a whole context, because it needs nothing else.

The header comment changes to speak of the control base `base`. Every other caller, such as the till window's new-document path, has to pass its own base. That still needs a check. A test should build window 115 over the till and confirm that only the fields at the entry base are cleared and given the partner. It should also confirm that the supplier check follows the kind of the base that was passed in.